The step-button benchmarks build the tableau by hand, copying the window's setup: pivot cursor, first-step flag, a set-up call, and repeated calls to the step routine. Set-up and stepping are being reworked for the two-phase method, so this copy no longer matches how the window runs a lesson. The benchmarks also measure only the simple problems used today. I want them to drive a lesson the same way the other tools do. I also want a new benchmark for course problems that need a first phase, so the cost of that path is measured too.

At present `Solve` makes its own `Grid`, `FormState` and `RecordingWindow`. It sets `RigaPivot` and `ColonnaPivot` to 8, sets `PrimoPasso`, and calls `ImpostaTabella(grid, problem, window)`. It then calls `Simplesso` with a '.' separator until the window holds a message or 50 presses have passed. The set-up is changing underneath this: it now takes the form state and the separator, and a step returns a report. The lesson-playing benchmark already swaps the same boilerplate for `testing_support::Session`, constructed from the problem, with `session.Step()` and `session.window`. I will do the same here, so there is one place that knows how a lesson starts. Patching the old sequence to the new signatures would keep a second copy that can drift again.

`WorkedExample` types the example's coefficients inline and only calls `Solve`, while `HundredRandomProblems` also keeps a presses-per-iteration counter. I will move that timing loop and counter into a shared `Run` over a vector of problems. All three benchmarks then report the same way. The worked example becomes a one-element vector, probably built from a shared example constant rather than retyped. That removes the risk of the benchmark quietly solving a different tableau from the tests.

The new benchmark uses the same seed, 2024, and draws from the course generator instead. It keeps only problems whose initial shape is in the first phase. The check has to run after negative rows are turned, because flipping a row with a negative known term changes its sense. A "≤" row can become "≥", and checking the raw texts would misclassify such problems. The generator is seeded, so the set is deterministic from run to run. One edge case is the `while (problems.size() < 100)` loop: it only ends if the generator keeps producing first-phase problems. That is probably true for a course mix with "≥" and "=" rows, but it is worth confirming.

The 50-press cap stays, so a problem that cycles or never posts a message still ends. Two things need checking alongside this. First, the `Session` constructor must really apply the first-step state the old code set by hand. Second, for the filtered problems, a run must end with a message well under the cap. If runs hit the cap, the counter would hide slow runs behind truncated ones. A test should pin down both points for a few two-phase problems, and also that the worked example still takes the same number of presses as before.